Every task queued for the JS thread reserves a large inline buffer, so each posted event or promise settlement moves much more memory between cores than it needs to. Queued tasks should be small and cheap to post. An event and a settlement must still avoid allocating, so bursts stay fast.

JsTask currently keeps closures of up to 128 bytes inline, plus an operations pointer. That sizing is there so an event closure holding its name string and its payload fits. The cost is that every task is several cache lines, and each one has to migrate to the JS thread's core. I want the inline storage at 48 bytes, so that with the ops pointer a task is exactly one 64-byte line. I'll pin that with a static_assert on sizeof(JsTask) so any drift fails the build.

The shrink only pays off if the common closures still fit. Otherwise they spill to the heap and lose more than the cache line saves. So sendEvent should point at a name in a runtime-wide set of declared events instead of carrying a std::string, and drop events no module declares. Until that set is published, it falls back to the old heap-capable closure. runAsync should park the result in shared settlement state so the posted settlement stays small. I'll static_assert that the event lambda fits within kInlineSize. Tests should check that delivery still works before and after the names are published, and that undeclared events are dropped.